Splitting one line into fields always goes through the strict path, which can fail on malformed quoting and is slow for the common case. Callers that only want the fields, whatever the quoting, need a split that never fails and stays fast on plain, quote-free lines.

Today `CsvLineFields::read` returns a `std::expected` that reports `CsvError`, and `CsvReader::next` scans through `scan_record`. Both run the full quoting rules on every line. Most lines contain no double quote at all, and for those every delimiter simply ends a field. So I'm adding a lenient read with a fast path. It walks the line once, cutting a field at each delimiter, until it either reaches the end or meets a `"`. At the first quote it clears `fields_` and starts over with `scan_record`, passing `false` where the reader passes `true`. It then builds the views through `field_view` from `spans_` and `unquoted_`, ignoring the scan result, so nothing can fail. I don't try to resume mid-line from the quote, because restarting keeps the quoting semantics in one place.

Edge cases: an empty line still yields one empty field, and a trailing delimiter yields a trailing empty field. Tests should check that quote-free lines split exactly as `read` splits them, including those two cases. They should also check that lines with quotes, including a quote late in the line after some delimiters, give the same fields as the full scan. Finally, a line with an unterminated quote should still return fields without any error.